Timestamp formatting is hand-rolled in several places: time_t conversion, gmtime_r/localtime_r, a fixed char buffer and strftime. The log line timestamp, the pre-init error log, the SSL expiry message and the config store's UTC stamp each carry their own copy. These should share one formatter, so that formats stay consistent and the buffer handling is written once.

In this config store file, utc_now takes system_clock::now, converts it to time_t, breaks it down with gmtime_r and writes it with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". The logger's timestamp, _log_pre_init_error and _validate_ssl repeat the same pattern with local time or UTC. The logger also appends milliseconds after a comma. The pre-init log hardcodes ",000". I am routing all of them through one shared format_time(time_point, Zone, format, optional separator) in common/timestamp.h. Passing a separator character turns on the millisecond suffix.

Here utc_now becomes a one-line call with Zone::utc and the same format string, so its output should not change. One thing to check is that format_time still returns a full string when strftime would exceed a fixed buffer. A test should pin these down: utc_now output for a known time_point, local output with and without the separator, millisecond padding, and whole-second inputs.